The refusal shown when a chosen destination name belongs to a hidden file should read "A hidden file has that name, pick another". The Windows destination test still expects the older wording, so it has to follow. The test support helpers are also being reorganised, and this test's include and namespace must follow them so it keeps building and checking.

This Windows-only test creates hidden.txt and system.txt, marks them with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, and points Dir1 at the folder using testing_support::AsText. It then checks that File1 lists only other.dat and report.txt, and that typing either name, including SYSTEM.TXT in different case, gets the hidden-file refusal with Murder kept hidden. The expected caption is still "A hidden file has that name, choose another". The portable destination test now expects "pick another" for its .hidden case, so this one has to match.

Two mechanical updates keep it compiling. The path helper is now reached as support::AsText, which is what the other tests use. The include should name tests/support/scratch_text_folder.h in place of scratch_folder.h; I still need to check that this header supplies AsText here. The intent of the test does not change: hidden and system files stay out of the listing and are refused as existing names whatever their case. Only the expected text changes, and the test should pin it exactly, since a one-word difference is easy to miss.